Model expressions cannot use logical or conditional functions. There is no and, or, xor, not, if or piecewise, and state-event triggers are still tested as separate relation pairs instead of being one expression. The function table has to recognise these six names and give them back by number. The compiler can then read them as functions, and triggers can become ordinary conditions that evaluate to true or false.

Right now FunctionNumber walks the name table from 1 to kFunctionCount (11) and matches on length plus memcmp. FunctionName returns "" for any number outside 1..11. The compiler's code words and nesting logic assume this dense range. The new functions take several arguments or pick between them, and the compiler lays them out as words of their own. So I number them apart, at kFunctionAnd = 101 through kFunctionPiecewise = 106, and keep them out of the existing range. Extending kNames and kFunctionCount would make code that indexes or bounds-checks by kFunctionCount treat them as one-argument functions. A second table, kSpecialNames, is indexed by number minus kFunctionFirstSpecial.

FunctionName checks the special range first and then falls back to the old bound. FunctionNumber searches the ordinary table first, then the special one. I factor the compare into SameName so the two loops don't repeat it. Numbers 12 to 100 and anything past 106 still give "". The table's size is tied to kFunctionLastSpecial - kFunctionFirstSpecial + 1, so adding a name without moving the constants fails to compile. Tests should cover a round trip of all six names, rejection of prefixes such as "an" and "pie", and "" for 12, 100 and 107. The compiler, the nesting-depth code and the event triggers all need matching work.